A dial on a link-making back-end runs outside commands to set up the link. These run on the notifier thread, and nothing can stop one that is under way. If the user hangs up the connection while its link is still being made, the command keeps running. If the module unloads at that point, the unload waits on the notifier thread for as long as the command takes, and a command that never answers holds it up until its own time-out. A hang-up or an unload should stop a link mid-bring-up promptly: kill the command that is running, undo what was made, and report nothing more for that dial.

Today deliverLoop handles a Connected step by copying the connection, setting delivering_, dropping m_, and calling the derived bringUp. Only after that does it check whether the handle still exists, and if it is gone it undoes the link. hangUp erases the connection, drops its pending notifications, and notifies idle_. Nothing else it does reaches bringUp, so bringUp cannot learn that its connection is gone. stopNotifier sets stopping_, wakes the thread and joins it. A bring-up that is blocked inside a command therefore blocks the join for as long as the command's own bound allows.

The cause is that bringUp has nothing to watch. I want two ways to tell it. The first is a flag it can poll between steps, through a const bringUpAbandoned() that takes m_. The second is an eventfd that becomes readable at the moment of abandonment, so that the runner can wait on the child's pidfd and this descriptor together and kill the child when the eventfd fires. A flag alone only stops the bring-up between commands, and the test uses a FIFO, which blocks the first command indefinitely. A condition variable doesn't work either, because the wait is on a process, not on our mutex. Closing and reopening the descriptor for each bring-up would race with readers, so I create it once in ensureThreadLocked with EFD_CLOEXEC and EFD_NONBLOCK. Before each bring-up, under m_, I drain it with a nonblocking read and clear abandoned_. The destructor closes it after stopNotifier.

Abandoning is tracked by handle. bringingUp_ holds the handle being made. hangUp calls abandonBringUpLocked only when bringingUp_ matches its connection, so hanging up some other connection doesn't disturb the current bring-up. stopNotifier calls it whenever bringingUp_ is nonzero. The write to the eventfd can fail if the counter is already full. That is fine, because a full counter is already readable. If eventfd creation failed, the descriptor stays -1. The flag still works in that case, and bringUp only stops between steps.

After bringUp returns, if stopping_ is set I break out of the loop instead of finishing delivery, because the notifier callback belongs to a module that may be unloading. In the hang-up case the existing "handle gone" path still undoes the link. Both paths must send no further notification. The header needs the new members and accessors, with comments saying that all of this state is guarded by m_. The link back-end's command runner also has to change to use the descriptor and to put a total bound on the bring-up.

The tests should check two scenarios, each with a FIFO provider so that the first "ip" command blocks. In the first, a hang-up ends that child promptly, and the later unload leaves no child behind. In the second, an unload alone ends the child. In both, the notifier sees nothing ended and no "ras" link is left. A separate case should check that a command which never finishes fails the dial once its bound expires.